Binary job readers (the 96-byte format here) can turn a record that holds a non-finite value, such as an infinite height, into text lines. Those lines then go on to the record loader. We want tests that show such a file is refused at load time. The working data must stay empty, so a corrupt file never leaves partly loaded records behind. A good file should still load in full.

ReadBinaryJob96 seems to decode records without checking their values. A record with h set to infinity still gives rrOk, plus text lines that carry the bad number. The check that matters is further on, in LoadRecordText from job_text.h, which fills WorkingData. I want a test that follows the whole path: header, one valid Record96(4), then one Record96(4) whose h is std::numeric_limits<double>::infinity(). The read must still succeed. Loading must return "ERROR: load record item failed", and data.Records must stay empty. That last part shows the load is all or nothing: the valid record that came before the bad one is not kept. Whether the loader already works this way still needs a look. If it does not, the loader has to change too.

Next to this I am adding a positive check in the 48-byte reader tests. Text read from a good file loads with "OK" and gives 6 records, so the rejection is clearly about the bad value and not about the reader's output as a whole. For the new includes I need <limits>, job_text.h and working_data.h.